The shared conversion test fixture has grown loose. It spells out `std::vector<std::string>` everywhere, although the tests already compare its outputs against `Lines`. It keeps two helpers for seeding and checking "previous" output files that the reworked run tests no longer need. Its check that an output file is framed by its opening line and "END" is hard to follow. I want the fixture smaller and plainer. It should still catch any line not ended by CR LF, any stray CR or LF, and a missing frame. Tests that build on it should stay short and read clearly.

Today `RecordsOf` checks the frame on the raw bytes. It builds the prefix (the opening line plus CR LF) and the suffix "END\r\n", requires the bytes to be at least as long as both together, and requires them to start and end with them. Only then does it walk the body between the two and cut it at each CR LF. Each body line is checked for a stray CR or LF, but the opening and closing lines never are, except by the exact prefix and suffix match. The loop's bound of `bytes.size() - suffix.size()` and its `framed &&` guard are the hard part to read.

I'd rather split the whole file into lines at every CR LF first, checking each line, opening and "END" included, for a leftover CR or LF. Then the frame is plain to state. The bytes must end in CR LF, so that no trailing fragment is quietly dropped by the split. There must be at least two lines, the first equal to `opening` and the last equal to "END". On success I return the lines between them; otherwise an empty list after the failed expectation. An empty output file, "BEGIN LINE\r\nEND\r\n", still gives no records. A file holding only the opening line fails the size check. Bytes with no final CR LF fail `ends_with`. This keeps what the old check caught and reads in the same order as the comment describing it.

The types also get simpler. `Outputs` members, `RecordsOf`'s return value and both `Convert` overloads should take and give `Lines`. Tests already write `EXPECT_EQ(out.fix, Lines{...})` and `Lines gp = {...}` before passing it to `Convert`, so `Lines` is almost certainly the same vector of strings. I still want to confirm its definition where the fixture gets it from before relying on that. The default arguments of `Convert` (GP-only talkers, no result pointer) stay as they are.

`WritePreviousOutputs` and `ExpectPreviousOutputs` go away. Their user, the test where a folder takes an output's name, is being reworked in the run tests, and the missing-log and empty-log cases are being merged into one test. Before deleting the helpers I need to search the test sources for any other caller. `kSuffixes` stays. The merged empty-log test loops over it and expects "BEGIN LINE" framing for the first suffix and "BEGIN SYMBOL" for the rest. That relies on `_draw.txt` remaining first in the array.

No new test is needed for the fixture itself. The existing conversion tests exercise `RecordsOf` on every run, so the check is that they pass as before. It is also worth confirming by hand that a deliberately bad file still fails: a bare LF, a missing "END", or a missing final CR LF. The fixture must keep flagging those, or it stops protecting the CR LF output format.